The main window owns a shared State bag plus the link, display surface, screen capture and error log side by side. Any piece can reach any other's data. The window should own a single session in which each piece keeps its own state. The existing Exit/Continuous test must keep passing against that layout.

Today the window holds a `State` alongside `Surface`, `Link`, `ScreenCapture` and `ErrorLog`, and keeps a `Timer1` reference into the link's timer. The test writes `r.w.state.ContinuousOn`, reads `r.w.state.TimerFired` and `r.w.Timer1.interval()`, and calls `r.w.link.Wait_ms`. With the shared `State` gone, `TimerFired` moves to the link, `ContinuousOn` moves to `ScreenCapture`, and the window exposes everything through `session`. I could keep forwarding members on the window, such as a `Timer1` alias or a `state` shim. That would hide the new ownership and keep the old coupling in place, so I am pointing the test at `session.link` and `session.screen` directly.

The behaviour under test does not change. A close while continuous is on must refuse the close, call `terminate` once after a 100 ms wait with the timer fired, and clear `ContinuousOn`. The same holds when Exit is clicked during a long `Wait_ms`, which then counts a second termination. The link tests need the same renaming (`r.link.RxBuffer`, `Link::kRxSize`). The destructor now resets `filesDialog` before the session goes away, so the dialog does not outlive the display it works on.